The date-and-time text should show the short date, one blank and the time to the second, with no trace of the time zone. In several locales it does not. Where the locale's long time format puts the zone in brackets or after a comma, the text keeps empty brackets or a trailing comma. Some formats also use a day-period letter that Qt does not understand, so a stray letter appears in the text. Users of those locales (Catalan, Basque, Belarusian, Albanian, Low German, Traditional Chinese, Cantonese, Persian, and probably others) see broken timestamps. The text should be clean in every locale Qt knows.

Today `withoutZone` walks the Qt time format one character at a time and tracks whether it is inside single quotes. Outside quotes it drops every `t` and keeps everything else, then calls `simplified()` to collapse the blanks. For a plain "HH:mm:ss t" that works. It fails when the locale wraps the zone in punctuation. "HH:mm:ss (t)" becomes "HH:mm:ss ()". "h:mm:ss AP, t" keeps its comma. "t HH:mm:ss" is fine only because of `simplified()`. A second problem sits in the same formats: some use `B` for a day period, as in "Bh:mm:ss [t]". Qt has no such field and prints the `B` as a literal letter, so even with the zone gone the text shows a stray "B" and no AM/PM marker.

The fix is to treat the zone as a unit together with whatever only exists to set it apart. That means optional commas and whitespace in front, an optional opening bracket of any of the three kinds, the run of `t`s, and an optional closing bracket. I want a regular expression for this pattern, not more branches in the character loop, because the loop cannot look ahead and behind cleanly. I replace the match with a single space and let the final `simplified()` tidy it. The `B` becomes `AP`, so the locale's own AM/PM text stands where the day period was meant to be.

Quoted text must stay untouched. Literal words such as the "Klock" that the Low German case expects in its output must not lose a `t` or have a `B` rewritten. So I change the loop to collect each unquoted stretch, clean it in a separate helper when a quote opens or the format ends, and copy quoted characters through as they are. I considered the other obvious route: format with the zone and then cut the zone name out of the finished string. I reject it because zone names and abbreviations differ by locale and system, and the punctuation around them would still need guessing.

There are edge cases. A zone at the start leaves a leading space, which `simplified()` removes. Brackets elsewhere in the unquoted format are only touched when they directly surround `t`. The opening and closing brackets are each optional, so a lone `t` is handled by the same pattern. I need `QRegularExpression` in the source. I keep the expression static so it is compiled once.

The tests should pin this down broadly, not only for the locales I know about. One test runs every locale from `QLocale::matchingLocales` under a Berlin time zone. It checks that the text starts with the locale's short date plus one blank, and that the time part has no edge blanks. The time part must contain the minute, second and hour (24- or 12-hour form) in the locale's own digits. It must contain none of CET, GMT, UTC or the current abbreviation, and no brackets or commas. Any Latin letter must appear either in quoted parts of the locale's long time format or in its AM/PM texts. I pick 21:38:57 so no hour digit can hide in the minute or second. I require more than 300 locales to be checked, so an empty list cannot pass silently.

A second test fixes the exact expected text for the locales I know were affected: ca_ES, eu_ES, be_BY, sq_AL, nds_DE, zh_TW, yue_HK and fa_IR. That covers native digits, AM/PM placement and quoted words byte for byte.